A few slow or unauthenticated clients can wear the HTTP server down. Today only a request's head has a deadline; a body can trickle in indefinitely as long as some byte moves every so often. Every upload, signed or not, is held in memory until it is complete. Any single address can take every connection slot. The service should stay responsive and keep its memory flat under that kind of load. Requests should be judged on their head before a body is kept. Behind a proxy, the service should see the real client address.

Right now the watcher thread looks only at connections with `readingHead` set and shuts a socket down once the head has been open longer than `kHeadDeadlineSeconds`. As soon as `Handle` sees the first call for a request, it clears that flag, and from then on nothing but MHD's `kInactivitySeconds` limits the connection. A body that sends one byte every few seconds therefore keeps its slot as long as it likes. Its bytes also pile up in `state->body`, up to `kMaxObjectBytes` on the bucket's paths. The signature is checked only inside `handle`, after the whole body has arrived. With `kMaxConnections` at 512 and no limit per address, one client can hold most of the server and a great deal of memory.

I plan to replace the single flag with a phase: Head, Body or Busy. In the Body phase I add two clocks. One is a minimum average rate, `kMinBodyBytesPerSecond`, enforced after `kBodyGraceSeconds`. The other is an overall `kRequestDeadlineSeconds`, counted from the head's start, so it covers head and body together. Busy means the service itself owns the time: the request is being handled, refused, or has no body. A plain longer deadline would punish honest large uploads on slow links. A rate is the fairer test. One trap needs handling. If the polling threads fall behind, bytes sit unread in the socket, and a client would be blamed for our delay. So when FIONREAD reports unread bytes, I move `since` and `bodySince` forward by the elapsed step and skip the checks.

The cap and the signature should be decided from the head alone. I plan to add `Service::admit`, which verifies the request and returns the route's body limit through `bodyLimit`. When it returns a reply, that reply is sent at once with `Connection: close`, and none of the body is read. To call it, I pull the construction of the `HttpRequest` out of the final branch into a `request` helper. That helper also reads the address header set through `clientAddressHeader`. It uses the last comma-separated entry, trimmed, because that is the one the proxy added itself. The Content-Length check stays: a malformed value gets 400, and a length over the cap gets 413. A request target with raw spaces or control bytes is refused with 400 before anything else runs.

Memory is the other half. When the cap is above `kMaxApiBody` and a spool directory exists, the body is written to a file made with `mkostemp` under `dataDir/spool`. It is read back with `pread` only when the request is handled. A failure to create the file gets 503, a failed write gets 507, and a failed read-back gets 500. Going over the cap drops the spool file, just as it clears the in-memory buffer. The `RequestState` destructor closes and unlinks the file, so an aborted request leaves nothing behind. A process killed mid-upload can still leave files, so `bind` empties the spool directory before it starts serving.

Phase edge cases: a request with Content-Length zero and no Transfer-Encoding goes straight to Busy. A request that is chunked, or that has a positive length, enters Body. Every early refusal sets Busy first, so the watcher doesn't shut the socket down under a reply that is already queued. `Completed` puts the connection back in Head and resets `since`, so keep-alive idling stays bounded. I'm also raising `kMaxConnections` to 1024 and adding `MHD_OPTION_PER_IP_CONNECTION_LIMIT` of 128. That limit counts the socket's address. Behind a proxy, all connections share one address, which probably needs a look later.

Tests should pin down several things. Slow heads and slow signed bodies from many addresses must not push another client's p99 up much, and they must be closed once they fall below the rate. Unsigned large uploads must be refused without resident memory growing. A long keep-alive soak must have no request left without a reply. Repeated SIGKILL and restart cycles must lose no acknowledged post and leave no spool files behind.